The button panel works out a control's width in two places, in sizeHint() for the controls it has hidden to fit, and in FitToWidth() when it decides which controls to show. Each place spells out the same rule: the size hint, grown to the minimum size and capped at the maximum. If one copy changes and the other does not, the panel's hint and its fitting would disagree. The rule should live in one place. Panel behaviour should stay the same.

Today TVelBtnBmpPnl::sizeHint() starts from the container's hint. For each control in fitHidden_ it adds the control's width plus leftGroup_->spacing(). FitToWidth() walks leftGroup_ and skips controls the form hid itself. It builds a size from the same sizeHint/expandedTo(minimumSize)/boundedTo(maximumSize) chain and passes only its width to FitPanelItems. The two copies must agree. sizeHint() reports the room hidden controls would need if shown, and FitToWidth() uses the same figure when it chooses to show them. If the copies drift, the panel could ask for a width that still does not fit everything, or for more than it needs.

I'll move the rule into a small free function in the anonymous namespace, ControlWidth, which takes a const QWidget&. It sits next to kKeepProperty and the other file-local constants, and it returns only the width, since neither caller uses the height. A member function would be more than this needs. The order matters and must be kept: expand to the minimum first, then bound to the maximum, so the maximum wins if the two conflict. A test should check that a control whose hint is below its minimum counts at the minimum, and one whose hint is above its maximum counts at the maximum. It should also check that sizeHint() grows by exactly that width plus spacing for each fit-hidden control.